The changed-records benchmark times each road only once. It updates one copy of the installed folder by fetching just the changed records and another by downloading the whole archive, then reports those single timings. A single run is noisy: a cold cache, a scheduler hiccup or a slow first connection can swing the reported ratio either way. The other benchmarks report medians over several rounds, so this one should too. Both roads, and the split between deciding-and-fetching and the library copy, should be measured over the same number of rounds and reported as medians.

Today the benchmark prepares two copies of the installed folder, apps\partial and apps\whole, plus two staging folders, each prefilled with the extracted build 1. It then runs each road once. The partial road is timed as two pieces: `FetchChangedRecords` into partial.zip, then `UpdateFolderFromArchiveNow`. Their sum is the partial time. The whole road downloads with `DownloadWithResume`, checking size and SHA-256, and then runs the same library update. The results are plain doubles passed to the `ReportLine` overload that wraps each value in a one-element `Samples`. The breakdown line prints `choose` and `copy` directly.

The problem is that one sample is all we get. The self-update benchmark already repeats three times, but keeps the minimum of each. This one uses the one-run overload, whose comment calls it a measurement that cannot be repeated cheaply. That is not really true here. Each round needs only a fresh copy of the installed tree and fresh staging, which costs setup time, not measured time. So I want to loop `kRounds` times and collect `partial`, `whole`, `choose` and `copy` as `Samples`.

Each road mutates its folder and empties its staging. Reusing the same paths across rounds would either measure a no-op update, because the folder is already build 2, or change what the library has to empty. So each round gets its own folders, staging and zip names, suffixed with the round number: apps\partialN, apps\wholeN, tmp-partialN, tmp-wholeN, partialN.zip and wholeN.zip. The copy and unzip stay outside the timed lambdas, as they are now. I keep the failure check inside the loop, so a failed round stops the run with the same message before any result is reported.

`fetched` is the body-byte delta around the partial road. It should be the same every round, since the record and the installed contents are identical. I just overwrite it each round rather than collecting samples, and the byte ratios printed later keep using it. I rely on the round-to-round equality, but it is probably worth a glance if the server ever caches partially. The `host` is shared across rounds, so the printed status reflects the last round. That seems acceptable.

With every caller now passing `Samples`, the one-run `ReportLine` overload has no reason to stay. I remove it and wrap the limit, which is a computed value and not a measurement, as `Samples{{needed / kServerRate}}` at the call site. The self-update benchmark moves to `Samples` and `kRounds` in the same spirit, replacing its min-of-3 loop. Once the overload is gone I still need to check that no other caller passes doubles. The breakdown printf now reads `choose.Median()` and `copy.Median()` and says "medians", so the text matches what is shown. Note that the median of `partial` need not equal the sum of the two medians. That is fine, since `partial` is built per round from that round's pieces.

To check the result, the benchmark should still exit 0 with both roads succeeding in every round. The fetched bytes should be unchanged from a single-run result. The reported numbers should be medians across `kRounds`. The build should also fail loudly if any remaining caller still uses the removed double overload.